The wizard's instruction page should carry its header title the way the page framework expects. Today the page keeps a private copy of the title string and points the page struct at it. The header band should show the localized "[INSTRUCTION_TITLE]" label, with no subtitle text, and should not depend on that copy staying alive. The other wizard pages should behave the same way.

Today the CInstructionPage constructor builds a std::u16string member, headerTitle_, from GetLabel(u"[INSTRUCTION_TITLE]"). It then sets m_psp.pszHeaderTitle to that member's c_str(). The header's own comment says the string must outlive the sheet's use of it, so whether the title shows correctly rests on object lifetime and on the framework actually reading that raw pointer. The base CPropertyPage offers m_strHeaderTitle, and the page framework probably builds the header band from it. So I assign the label there and drop both the private member and the pointer assignment. Keeping the member alongside would just leave two sources for one title.

I keep PSP_USEHEADERTITLE | PSP_USEHEADERSUBTITLE as they are. Since no subtitle string is set, I note in a comment that the band shows the title alone. The same change applies to the finish, drive-selection and downloading page constructors and their headers, so the pattern stays uniform. The private section of the instruction page's header ends up empty. A test should check that each page's header shows its label and an empty subtitle.